The inbound line query page and the sales line query page have the same layout, yet each page builds it by hand, control by control. Each one creates its own edits, pickers, sort radios, grid and totals bar under names like Edit98 or rbpx1, then hands them to a shared layout helper. The inbound page also reaches into that helper's grid layout to wedge in its reprint button at a fixed cell. This duplication is fragile and hard to read. I'd like both pages to describe only what differs between them and get the same set of controls back, with the behaviour and object names unchanged.

Today the inbound constructor creates five line edits, the search button, a sortable DbGrid with columns from LineQueryColumns, and a PanelStatusBar with 总数量 and 总入库金额. It also creates four sort radios through NewSortRadios and three action buttons. It passes all of these to BuildLineQueryPage, which lays them out and returns the filter group box. After that the constructor attaches pickers to the party and date edits. It adds BitBtn119 at row 1, column 5 by casting GroupBoxFilters->layout() to QGridLayout, and it creates a hidden btnfh2r parented to the page. The shared header even documents that column 5 must stay free for this. The sales page probably does the same with its own names and a salesman combo.

The cause of the mess is that the shared code only owns the layout. Construction, naming and the page-specific leftovers are split across each page. That means two copies of the same wiring, plus a layout contract, a reserved cell, that only works if both sides agree. I want the shared code to own construction too. Each page would pass a description of what differs between the pages and receive a struct of the built controls. What differs is the object names, the number and party labels, the column titles for number, party and amount, the import caption, and the optional salesman. So LineQueryControls becomes the output, holding every control including reprint, split, the four radios by meaning, the grid and the totals. A separate look struct, built with designated initialisers, carries the names and texts. The page keeps a single query member.

I could have grown BuildLineQueryPage with more optional pointers. But that keeps the pages doing construction and still leaks the grid cell, so building everything in one place is cleaner. The party picker stays for the page to connect, since its action, PickPartyFilter with the number edit, depends on the page. The date pickers behave the same on both pages and can be wired inside: the from picker moves focus on to the to edit. The header comment says as much.

Edge cases: the object names must stay exactly as before (Edit98, BitBtn128, DBGridEh1, sb2r and so on), since other code or tests may look them up. The inbound page has no salesman, so an empty salesman name must mean none, and RunLineQuery still receives nullptr there. The radio order handed to RunLineQuery must stay name, expiry, batch, number, matching the old rbpx1 to rbpx4 order. Number must still be the checked default. The split button must stay hidden and parented to the page. The totals caption for the amount has to come out as 总入库金额, so the shared code needs to build it from 总 plus the amount title.

Other changes follow. The header loses the old builder and the exported NewSortRadios and LineQueryColumns, which become file-local helpers, and NewFilterPicker goes. The sales page gets the same treatment. The page headers replace their individual members with the query struct. Includes of fieldgrid, panelstatusbar, QGridLayout and QGroupBox drop out of this file, and pickerbutton comes in. Every use in the slots, such as ExportQueriedLines, PickPartyFilter, RunLineQuery and bindDataSources, switches to query fields.

The tests need to reach controls through query.from, query.grid, query.totals and query.salesman instead of the old member names. They should confirm that nothing visible changed. The default date range should still read the same dates, and the shown lines and totals for both pages should be as before. The salesman list should be filled with no choice made, and no messages should appear. It would also be worth checking that the reprint and split buttons still fire their slots and that the object names survive.